The source no longer matches the project's formatting rules. Several lines run past the line-length limit and some constructs are laid out differently from what the formatter produces. Every file should be brought into line so a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

In this test helper, identityOf declares its stat buffer as `struct stat status {};` on a single line. The formatter wants a different layout for that. Separately, the TMPDIR entry in the environment initializer inside locations() is too long. Both are purely presentational. The lstat call, the returned device and inode pair, and the sharedTempDirectory override behave the same either way. The same kinds of reflow are needed across the evdev, uinput and permission-backend sources and their tests, so the cleanest route is to run the formatter over the whole tree rather than fix lines by hand.

I could rewrite the stat declaration as `= {}` to avoid the awkward brace split the formatter produces. That would mean choosing code shape to please the tool, though, and the value-initialisation is identical either way, so I accept the formatter's output as it is. Nothing semantic changes, so no new test is warranted. What matters is that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further differences.